When a large query is copied, the row count the progress display needs is worked out at a time that holds up the copy or makes it wait. The count should run beside the copy, in a second session that sees the same snapshot, so that rows keep flowing while the total is still unknown.

The connection class owns only the primary libpq session and its cancel handle. The query code now wants to hand a count statement to a second session that imports the cursor's exported snapshot. So the connection has to provide that second session. It should be created lazily on first use with the same connect parameters, and torn down in Close along with everything else. I make it a unique_ptr to a forward-declared TPgRowCounter and give it a custom deleter whose operator() is defined in this source file, where the full type is included. That keeps the header free of the counter's definition. I reset it in Close before FCancel and FConn, after CollectPending, so the helper session goes before the main one.

ExistingRowCounter returns null when nothing was ever started, so taking a count never creates a session just to find it empty. Tests should cover three cases: a count that finishes half-way through the copy, one still running when the copy ends, and a row range that asks for its total before the copy starts. In each, the copy must not stall behind the counting.